The benchmark day files are always written with a record every 15 minutes, 96 a day. I want to be able to generate them at other spacings, such as one-minute files with 1,440 records a day, so the views can be timed against denser data too. The existing 15-minute behaviour should remain the default.

Right now Write_Benchmark_Data_Set takes the directory, device id, date range, seed and error pointer. The interval comes from a file-local constant Benchmark_Interval of 15. That constant sets Day_Counts::Interval_Minutes and sizes Records as 24 * 60 / Benchmark_Interval. So nothing outside can ask for a different spacing. I'll add a trailing interval_minutes parameter that defaults to 15 in the header. Existing callers then compile unchanged and keep producing 96 records a day. The benchmark gets an --interval option and passes its value through.

The record count stays an integer division. An interval that does not divide 1,440 evenly leaves a short final gap, and zero or a negative value would divide by zero or give a nonsense size. The caller should probably reject anything that is not positive, and that still needs a look. Since resize takes a size_t, I'll cast the count explicitly. The header comment needs to describe the per-interval record rate instead of the fixed 96.

A test should check two things. Interval 1 should give 1,440 records of 64 channels per file. Calling without the argument should still give 96 records at 15-minute spacing.